On small screens or laptop displays, the main window and its sheets can open larger than the screen. The main window opens at 1240×800 with a hard 880×620 minimum, and the "urgent break unavailable" sheet has a fixed width, so parts can end up off screen or out of reach. Windows should keep their designed sizes where they fit and shrink to the available screen area where they don't. Window titles should also read consistently in task bars and switchers: the page or dialog name, then the program.

Right now MainWindow's constructor calls setMinimumSize(880, 620) and resize(1240, 800) with no regard to the screen. A display whose available area is smaller can't hold the window, and the user can't shrink it below the minimum. unavailableSheet calls setFixedWidth(400) in the same way. The title is handled ad hoc: a literal "Quillharbour" in the constructor, and in showPage the page's own windowTitle when it isn't empty. ChoiceDialog and TaskEditorSheet repeat the same pattern, so I'm making one shared helper and not patching each window's numbers. It works out the available area from the parent's screen, or the window's own screen when it is visible, or the cursor's screen, or the primary screen. It subtracts a frame estimate, because before the window is first mapped the real frame is unknown. Then it clamps both the preferred size and the minimum. Because a window can be shown again on another screen, the fit runs again on Show and on screen changes. A size the user set is kept, and is only trimmed when it's too large for the screen. The fixed-width sheet's height follows its content and stops at the available height. Titles go through one function that takes the name, and an empty name gives just the program.

Tests should cover these cases. fitted never returns a size below 1×1 and never exceeds the available size. A window on a large screen gets exactly 1240×800 with an 880×620 minimum. On a smaller area both values are bounded. A second show keeps a size the user resized to. programTitle of an empty string gives the bare program name.